The cost-analysis charts in the system settings dialog are defined entirely inside that dialog. This covers the selector wording, the chart titles, which ledgers each monthly analysis adds up, the twelve-month labels and colours, the background, and the six total-cost bars. Nothing else in the program can draw the same charts without copying all of it. I want those definitions usable outside the dialog, so any other place that needs these charts (for example an export or print path) produces exactly the same bars, labels, colours and figures. The dialog's own behaviour should not change.

Today the dialog keeps several things in its anonymous namespace. kAnalyses pairs each selector string with a chart title, and kMonthColours holds twelve colours. kChartBackground is also there, and kindsOf maps an analysis index to the ledgers it sums. MonthValue gets the current car and adds up each ledger's monthly figure. Accessories are computed as Countt times Price through SumRowResultsInMonth, and every other ledger is a plain SumColumnInMonth of Amount. AddMonthlyBars starts from today and walks back twelve months. It labels a bar "%04d/%02d" when the month is December and "%d月" otherwise, and it wraps the year when the month reaches zero. BuildAnalysis writes out the six total-cost bars inline, each with its own label and colour, and sets the trailing flag only on the accessory bar.

All of this knowledge belongs to the analyses themselves, not to the dialog. Anything else that wants the same picture would have to duplicate it and would drift from it. The chart class is gaining a way to render into an arbitrary painter and area, and a save-file prompt is appearing as well. So a second consumer of these charts is probably on its way, and it must not depend on the dialog.

My plan is to move the data and the pure computations into a separate cost-analysis unit that the dialog includes. That unit will hold the selector text and title per index, the background colour, a per-month sum that takes a database and car ID, a function that turns a date into twelve month descriptors (year, month, label and colour), and a function that turns CostTotals into an ordered list of labelled, coloured bars. I will leave the dialog-specific parts in the dialog: the error reporting through ShowStoreFailure, the "fail once, then leave the remaining bars empty" rule, and opening the database and fetching the current car. I could turn the chart into something that fills itself from an analysis index, but that would tie CBarChart to ledgers. Returning plain values keeps the new unit free of widgets and easy to test.

Some details have to survive the move exactly. The December label keeps its year form, and the month walk wraps from January into the previous December. The colours stay attached to bar position, not to month. Accessory sums still multiply count by price. TotalCost still returns nothing from the kinds lookup, because that index is handled by the totals path. For the total-cost bars, the dialog will pass true on the last element in place of hard-coding it on the accessory line. That only stays correct if accessories remain last in the returned order. The selector loop will run over AnalysisCount, so the shared text table must have exactly that many entries in the same enum order. The range check in BuildAnalysis still guards the title lookup.

Beyond the dialog, the new unit needs its header and source added to the build. Any other caller should reuse it rather than keep private copies. The kindsOf switch refers to CDlgSysSetting's enum, so I need to check that the new unit can still see those constants without pulling in the dialog's widget headers.

Tests should fix the twelve-month sequence for a mid-year date and for a date in January, checking labels, years and colour order across the wrap. They should check each selector text and title by index. They should confirm that the total-cost bars come back in their current order with the same colours and values taken from CostTotals. Against a small database, they should confirm that the all-monthly sum equals the sum of the six ledgers, with accessories counted as count times price.